The special-function tests have grown clutter that weakens them. A few values are hand-typed into both the unit tests and the evaluator tests, even though the reference table is meant to be the single source of truth. There is also a print-only worst-error report behind an environment variable, and the file is split into repeated namespace blocks. Some evaluator tests skip or branch when the special functions are missing or return non-finite values, so they can pass without checking anything. I want lean tests that check each function against the reference table, plus structural identities, and that fail loudly instead of skipping.

Today the reference test loads the table, looks each row's function up in `Functions()`, and fails any row whose error exceeds `kTolerance`. Alongside that it keeps two maps, `worstScaled` and `worstWellConditioned`. They do nothing except feed a `printf` table that appears when `VORLANE_SPECFUN_REPORT` is set. That is a tuning aid, not an assertion, and it is the only reason `<cstdio>` is included. I'll drop both maps, the report block and that include. `<cstdlib>` stays, since I'd rather not remove it without checking what else in the file uses it. The per-name `counts` map is a real check, that every function has at least one reference row, so it remains.

The `gammai` and `hypgeom` lambdas compute the value into a local and then call `Checked(v, failure)`. That is correct, but it's wordier than it needs to be. The obvious one-liner, `Checked(GammaI(..., failure), failure)`, has a trap: argument evaluation order is unspecified. If `failure` is passed by value, the compiler may copy it before `GammaI` sets it, and a real failure would be lost. Taking `failure` as `const char*&` postpones the read until inside `Checked`, after both arguments are fully evaluated. That makes the one-liner correct. A short comment saying it returns NaN when a failure text was given documents the intent.

`SpecialFunctionsEdges.DocumentedValues` repeats things like Erf(1), Gamma(0.5), Zeta(2) and J0(1) with loose hand-written tolerances. These probably duplicate rows in the reference table, which already checks them at `kTolerance`. I still need to confirm each is covered before deleting the test. The one line worth keeping in spirit is `BesselJ(1.0, 0.0) == J0(1.0)`. That is an identity, not a number, and it generalises. I'll put `BesselJ(x, 0.0) == J0(x)` into the loop in `SymmetriesAndDomainFaults`, next to the existing `BesselI`/`BesselK`/`BesselY` order-zero checks, so it runs across every sample `x` instead of at one point.

The file closes and reopens `namespace vorlane::mSpecialFunctions { namespace {` twice, which looks like sections pasted together. I'll merge them into one anonymous namespace. Nothing inside changes meaning. `Fails` and the edge tests just live in the same block as the reference test.

The evaluator tests in the companion file need the same treatment. `ArgumentsReachTheSpecialFunctions` currently computes the direct value with `failure` reset. If the direct value is non-finite or a failure was set, it accepts an "Evaluation error < " prefix instead, and the degree-mode `elli1` check is guarded by `isfinite`. Those branches let a broken function pass quietly. Every listed case is meant to produce a finite value, so a plain `EXPECT_DOUBLE_EQ(Value(c.expr), c.direct())` plus an unconditional degree-mode comparison is the right contract. `KnownValuesThroughTheEvaluator` opens with a `GTEST_SKIP` when `Erf(0.5)` is NaN and then repeats erf/gamma/besselj/polyle/polych constants. The skip goes, and so do those duplicated constants. The distribution checks (cnorm, dpoisson, cpoisson) stay, since they are not special-function reference values.

What the tests should pin down afterwards: every row of the reference table within `kTolerance`, and every function in `Functions()` with at least one row. The order-zero identities for all four Bessel kinds should hold over the sample range. The evaluator must return the direct call's value to within four ULPs for each case, and exactly in DEG mode. The `Checked` reference parameter matters most for gammai and hypgeom rows where the function reports a failure. Those rows must come out NaN, and so as infinite error, not a stale value.